Today the program hands the database client library the certificate file exactly as it sits on disk: the user's file on later logins, or a scratch file beside the kept copy on the first one. The library may then check the server against content the program itself skipped when reading the file, such as a "TRUSTED CERTIFICATE" block or a revocation list. The first login also has to write into the kept certificate's folder before it knows the login works. The server should be checked by exactly the certificates the program read, held in a private file of its own.

On a first login, `logInFirst` fetches the PEM the server presents. It writes it to a `QTemporaryFile` named after the kept path plus a random suffix, reads that file back with `KnownCertificate::read`, and activates the session against it. Only after that does it swap in a copy whose `path` is the kept location, then call `keep`. So libpq reads whatever file `path` names. Two things follow. The scratch write lands in the same folder as the kept file and can fail there before any login is tried. And in general, the file libpq reads is not what Qt parsed into `certificates`: anything Qt ignored still reaches libpq.

The fix belongs in `KnownCertificate` itself rather than in each caller. Building it from PEM (`fromPem`, with `read` reduced to loading the file and delegating) gives it a private copy in the temp directory, written only from the parsed certificates and readable by the owner alone. The copy is removed when the last holder of the certificate lets go. `requiredLogin` hands libpq `checkedFile()` instead of `path`. With that in place, `logInFirst` no longer needs its own temporary file or the later swap. It builds the presented certificate directly with the kept path as its `path`, and `keep` still runs after activation, with deactivation if it fails. `presentedBy` uses the shared `handshakeDeadline` rather than its own copy of the timeout arithmetic, and its fallback becomes an explicitly constructed `Presentation`.

Alongside this, the list of names shrinks to the single name `checkedName` gives. `DbServer::certificateNames` goes away, so `logIn` no longer clears it. The check formerly called `OwnNameElseAddress` becomes `ByPresented`. The authority-alone test in `logInChecked` must use the new name but keep the same meaning: an address check, or a by-presented check whose match was `Signed`.

Edge cases come next. If the private copy cannot be created, `requiredLogin` must refuse before libpq runs, so the password is never sent, and the message should name both the user's file and the temp directory. Until `keep` succeeds, the `path` on a first login points at a kept file that does not exist yet; that is harmless because libpq reads the copy. Tests should pin down four things: the copy holds only certificate blocks even when the source has other PEM sections, and it is owner-only; it disappears once the certificate is released; a first login leaves no scratch file next to the kept path; and a failed copy refuses the login.